When an S/MIME recipient certificate is uploaded on the certificate page, the device takes it even if its key cannot protect the outgoing mails. An EC key cannot carry the mails' content key. An RSA key that is too short would not protect it. Such an upload should be refused, the page should show the reason, and the certificate already installed should stay in place. An RSA key of sufficient size should still be accepted as before.

Today the certmstore.cgi branch of storeAnswer calls CertRdWrite on the MIME slot (index 7). It shows showmime.html on success and returns 0 otherwise. A certificate with a weak or non-RSA key is either stored or refused without any message. The store now reports a refusal reason through an out-parameter: kRecipientFaultNotRsa for an EC key, and net::kPairFaultBelowFloor for an RSA key below the device pairs' floor. The page handler has to ask for that reason and turn each one into a message on certificate.html. That message is kCertKeyNotRsa or kCertKeyTooShort, sent with messageTo. Any other failure keeps returning 0.

I compare the refusal pointer against the constants themselves, not against message text. That way the page stays tied to the store's own reasons. I also use files::CertMime instead of the bare 7. The existing PKCS#12 weak-key path is probably the model for this, since it shows a reason the same way.

The page test uploads an EC P-256 certificate and a 512-bit RSA one in turn. For each, it pins down the wait4 answer, the exact DisplayMsg, the refresh target certificate.html, and that cert_mime.pem still holds the earlier file. The earlier file is rewritten before each case so the check is meaningful. Finally it pins down that the device's RSA certificate is still accepted and leads to showmime.html.